The main window has an animal list and an MDI area, but no animal card. Picking an animal by double-click, through the search dialog or from the recently-shown menu only moves the list to it. The user never sees the animal's details. The animal card "Rund um das Tier" should be a permanent child window that fills the area beside the list and always shows the current animal. It must stay fitted when the window resizes, when the splitter moves and when windows are cascaded. The list should narrow when the card switches to its compact arrangement, and the card should take up settings changes.

At present `showAnimal` asks the session to make the animal current, rebuilds the recent menu when that list changed, and returns. The double-click, search and recent-menu handlers all call it, and the visible result is only the cursor moving. `SuchenClick` builds the search dialog lazily inside itself. The card, whose class is being added alongside, needs that same dialog as a service. So I am pulling the lazy construction out into an `animalSearch()` accessor that both the command and the card's `searchAnimal` service use. That keeps a single dialog instance, and its help connection is made once.

The card is created once from start-up through `createCard()`, over the session's data module. It does nothing if the card already exists or the data module is missing. Its services are closures back into the main window and session: animal and address search, noting a shown animal (which also rebuilds the recent menu when the list changed), opening the address book as breeder or owner, help, refreshing or positioning the list, and updating the counter. I add it as an MDI subwindow with only a title hint and no system menu, because it should not be closed, minimised or restored. The address search dialog is held in a QPointer and built lazily like the animal search.

The card has to keep filling the MDI viewport. Hooking only the main window's resize is not enough, because moving the splitter resizes the viewport without resizing the window. So I install the main window as an event filter on `mdi_->viewport()` and call `fitCard()` on its Resize events. `fitCard` bails out while an office window is open, since those take over the area, and otherwise sets the card's geometry to the whole viewport. It then compares the card's height with `kCompactHeight`. When the compact state flips and the list panel is visible, it resets the splitter to `cardListWidth(compact)`, which is 193 or 240 pixels scaled by DPI (never below 1.0) and by 1.25. The switch on `listCompact_` stops the splitter being reset on every resize, which would undo the user's own splitter drags. `setUpListColumns` also uses that width once the card exists, and I lower the list panel's minimum width from 200 to 160 so the compact width fits.

Other places interact with the card too. `fitChildWindows` must skip `cardWindow_` when it stretches the normal windows, and it calls `fitCard` first. Cascading in `UebereinanderClick` and in `openNormalWindow` would shrink the card along with the rest, so both re-fit it afterwards. The first lowers the card behind the others, and the second raises the newly opened window. `applySettings` forwards to `card_->applySettings()`. In `showAnimal` the card gets `newRecord = false` and `refreshCard(false)`, and its window is shown and activated. Then `syncGridToCursor` runs, because the grid selection has to follow the cursor as well.

Focus depends on how the animal was reached. After a search or a double-click, `focusCardTab` calls `showStammdaten` only when the Stammdaten tab is already current, since the other tabs are still placeholders. The recent menu switches to Stammdaten outright. Every card access outside `createCard` is guarded by `card_` or `cardWindow_` because the card may not exist yet, or may have been closed.

Tests should pin down several things. Before and after `createCard`, showing an animal should work. The card's geometry should equal the viewport after a splitter move. The compact switch should fire at the height threshold and set the splitter width only when the state changes. Cascading should leave the card full-size. Search cancellation should return nullopt through the services.